The function that gathers every blend mode's parameter record into one snapshot for the engine sits in the audio-processing source, apart from the per-mode parameter readers it calls. It should live beside those readers, so all parameter reading is in one place, with audio output unchanged.

Right now `readBlendRecords` is defined just after `runEngine` in the block-processing file. It builds a `BlendRecords` by calling each `read…Params` function in a fixed order, ending with `readOutputMixParams`. Its comment says the order is deliberate: the engine gets one consistent snapshot, with modulator 2's override applied to everything except the output mix. The readers themselves, `readOutputMixParams` included, are defined in another file. Splitting the assembler from them makes the ordering rule easy to break when a reader changes.

I'll move the function as it is, comment and call order included, to just after `readOutputMixParams`. I won't inline it into `runEngine`, because the snapshot is a distinct job and a named member keeps it reusable. The declaration and `runEngine`'s call stay the same. I still need to check that the destination file's includes bring in `BlendRecords`. A test should show the build links and a render comes out the same as before.